The speech voice only drives espeak-ng. Voices from other engines, such as Flite and voices declared in a folder with a program of their own, cannot be chosen. Some of those voices are slow. A voice that needs longer to make a sentence than it needs to speak the last half second of the one before leaves audible gaps between sentences. When a declared voice's program fails, today only a warning is logged and reading carries on with a hole in it.

The voice object should offer every engine's voices and report why some are left out. It should say whether the current voice reports words. It should keep slow voices gapless. It should stop and tell the user when a voice cannot speak.

Today the default constructor wires `SpeechVoice` to `EspeakEngine::instance()`, so only espeak-ng voices exist. `canRequestMore` asks for the next segment only when no job is pending and the sound card has at most `kLeadMs` worth of samples left, where `kLeadMs` is 500 ms. `scheduleMarks` wakes the mark timer at that same fixed threshold. espeak is fast, so half a second was plenty. A declared voice, though, runs a program per segment, and the test's "slow" voice sleeps a second before it speaks. When such a voice starts half a second before the end, the sound card runs dry and the reading stutters. `onFinished` also treats an engine error as a `qWarning` and goes on, so a failed segment just goes missing.

The first step is to switch the default engine to `CombinedEngine::instance()`. The tokens then carry a `wordMarks` flag, and `reportsWords()` just returns it for the current voice. The UI can then tell whether word events will arrive or only sentence ones. `leftOutVoices()` merges the engine's own list of left-out voices with those that `leftOutVoiceTokens` filters out. I call the latter only when `unavailableReason()` is empty, because asking a broken engine for voices would be meaningless or throw.

For the gaps, a larger constant is the obvious fix the code suggests, but it would defeat the very reason the lead exists. The next sentence is made late so that a rate or voice change applies from it on, and a fixed second or two makes fast voices sluggish to respond. Instead I measure the engine. Each job records its character count and starts a `QElapsedTimer` when requested. On finish, the ms per character goes into an exponential average with weight 0.5, seeded with the first measurement. The lead then becomes 500 ms plus 1.5 times the expected making time for the next segment's characters. That needs `nextSegmentCharacters()`. For the first stream not fully requested, it sums the pieces of its first pending segment. When no segment is queued yet, it estimates from the next sentence's source range, capped at `SpeechPlan::kMaxSegmentLength`. `canRequestMore` keeps only the job-count rules. The timing check moves into `nextIsDue`, which `pump` consults before `requestSegment`. `scheduleMarks` uses the same `leadSamples` so the timer wakes at the right moment. `leadSamples` falls back to the engine's sample rate when there is no output yet.

As for edge cases: file output never waits, because `nextIsDue` returns true when `toFile()` holds. I also skip measuring when writing to file or when the character count is zero, since file jobs run ahead in batches and would skew the speed. Until a measurement exists, `m_msPerCharacter` is 0 and the lead stays at the plain 500 ms, which is what espeak needs anyway. After a fast espeak sentence following a slow voice, the average adapts within a couple of segments. That is acceptable.

On an engine error, `onFinished` now calls `failWith` with `kComponentFailure` and returns without marking the job finished. For sound-card output it also emits the new `failed` signal with the description, so the application can tell the user. That is better than reading on with a missing sentence. I still need to check that `failWith` clears the queued streams and jobs as the signal's comment promises.

Tests build a combined engine over espeak and a temporary folder with declared voices. One is "Slow", which sleeps then pipes through espeak-ng. The test asserts that it reports no words, and that once a single sample has been played the second sentence is already written while almost all of the first is still to come. The second voice, "Fails", exits with an error, and the test should see `failed` emitted. The token tests now expect Flite voices alongside espeak ones.